The USB export CSV tests no longer match the project's formatting. Several lines run past the configured column width: long `EXPECT_EQ` calls, the `storage` string setup, a few entries in the event-case table, and the per-row check. Running the formatter over the file rewraps them, so any unrelated edit also picks up formatting noise. I want the file to be exactly what the formatter produces, with every expected string and every assertion unchanged. Format checks should then pass, and later changes should show only real edits.

The tests in `UsbExportCsv` build the expected CSV text by hand: the banner head, the storage block, the column line, the rows and the completion line. They compare it against `store_file` and `row`. The content is correct, but the layout was written for a wider line than the project now allows. The `EXPECT_EQ` calls keep their first argument on the opening line and continuation-align the string pieces under it. The `storage` initializer hangs its literals off `=`. Some `Case{...}` entries and the final `EXPECT_EQ` inside the loop run past the limit. The formatter would rewrite all of these, so the file is not stable under it.

The cause is simply the width. When a call's arguments cannot fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments one level. The concatenated literals then get a further continuation indent. For the `storage` constant, it breaks after `=` and indents the literals one level. For the too-long `Case` entries, it moves the expected-text argument onto its own line, aligned after `Case{`. I could rewrap by hand, but running the project's formatter on the file is the reliable way to land on exactly its output, and it keeps me from drifting into a style it would undo. Excluding the file from formatting would hide the problem rather than fix it.

Some of the output looks odd but follows from the rules. String literals cannot be split, but the column-header literal still fits within the limit at its new indent. Inside the braced list of cases, bin-packing puts the two short `Case` entries for 5.5 and −5.5 on one line, since together they fit. I will accept that rather than fight it with manual breaks or comments, because any hand arrangement would be reverted on the next run. The trailing comment on the `NAN` case stays attached to its entry.

The main risk is changing a byte in an expected string, especially the `\r\n` endings and the exact spacing of fields such as `"   1, Thu Jul 23 12:17:00 2026, "`. The formatter only moves whitespace between tokens, so every literal should come through byte-identical. I will still read each moved literal against the old one to be sure nothing was merged or trimmed. Field values such as `RequestedRangeGaps` and the `record(...)` arguments must stay the same.

The same width applies to the code these tests cover, so the export implementation and its header get the same treatment. That covers the month table, the long `format` calls in the calendar, storage-block and row functions, the split `if` around the actual-temperature formatting, and the re-aligned backslash on `USB_EXPORT_COLUMN_LINE`. The firmware-update tests are being tidied at the same time. There, the repeated setup of clearing the unit folder, building the update scenario and arming a fault before start becomes one helper on the fixture. I keep that separate from this file's layout-only change.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged: the zero-records file, the one-record file, and every case in the event and temperature-width table still produce the same text. I also want a second formatter run over the file to make no changes, which shows it is stable at the configured width.